When a dialog on the group management page ends up working on a different token, the page shows a list that is wrong or empty. After the dialog closes, the page should show the groups of the token now in use, so users do not act on a stale list.

Today the page calls redraw() after every group or invite dialog. redraw() only paints what the card's cached groupList holds and keeps the selection inside it. Its comment says that a PIN prompt for another token inside any dialog empties the cache, so at best the page shows a list that is empty or half-changed. The page never reads the new token's groups. Reading them at the moment the token changes is probably wrong, because that happens inside a dialog's operation that is still running. So I let the DeviceChanges signal do two things: set a flag and repaint. The actual reread waits for the dialog to close.

I add afterDialog() and call it from both openGroupDialog and openInviteDialog in place of redraw(). If the flag is set, it calls RereadGroupList on the card. The flag is cleared only when that call succeeds. If the PIN is not at hand, the flag stays set and a later dialog tries again. The header needs the new method and the flag member, with comments that move the explanation off redraw(). A test should switch tokens inside a dialog and check two things: the groups of the new token appear after close, and a failed reread leaves the flag set for the next dialog.